When the order logic's order_send books more than one request in a single call, for example a subclass that calls the base order_send twice or books an extra order on the way, only the last number booked during the call is recognised as the request. Every other booking stays in the book as if it were pending, although no frame is ever written for it. The wrong booking can also be treated as the request when the returned triple names an earlier one. The request should be the booking the triple names, falling back to the last one. Every other booking from that call should end up marked failed, exactly as an unwritten request is, so the book never holds orders stuck in an unsent state.

UnwrittenRequest keeps a request marked failed on every path except a whole write. With the client class's table, watch() and end_watch() bracket the order_send call, and the table hands back what that thread booked. Today this is a single object in seen_seq_: the last number booked. booked() returns it, or given_ (the triple's number) when nothing was seen. Because only one number is kept, any earlier booking made in the same call is forgotten. It is never written, never settled and never marked failed, so the book holds an order that looks live and never will be. And if the triple names an earlier booking, the request's own fate lands on the wrong one.

The table's watch now collects every number booked on the thread, oldest first, so end_watch gives me a tuple in seen_seqs_. In booked() I pick the request's own entry: the one matching given_, otherwise the last one, which keeps today's behaviour when there is no match. Every other entry is sent to the logic's mark_failed. booked() is reached from mark_failed(), from the settle path and from the destructor, and may run more than once, so an others_marked_ flag ensures the other bookings are marked only once. That happens the first time the request's own booking is resolved. Marking them in the same place the request is resolved keeps one point of truth and needs no extra call from order_send's callers.

The match has to work in a noexcept context, under whatever the triple holds. Calling Python equality could run arbitrary __eq__ code and raise, so same_number accepts only the same object or two exact str values that PyUnicode_Compare finds equal. For exact strings that comparison cannot fail in a way I care about. A null given_ simply matches nothing. mark_other_failed follows the existing rule that a failure to mark is dropped: the exception is parked and then discarded through qv::python_error, so marking one stray booking cannot stop the others or take over from what ended the request. One edge I must confirm is that end_watch returns null rather than an empty tuple when nothing was booked. booked() indexes n - 1, and an empty tuple would break that. The "booked nothing" fallback to given_ depends on it. The class comment also needs updating: it should describe several bookings, and say that a taken-back change leaves its order as if it had never been booked, which now matches the book's order history.

The "the" to "numbers" wording in the comment, the field rename, the new flag, the rewritten booked() and the new same_number and mark_other_failed are all that change in the class itself. The watch structure on the table side changes from one seq to a vector in step. I don't expect callers of UnwrittenRequest to need anything new.

Tests should cover several cases. An order_send that books two new orders, with the triple naming the second: after a successful write, the second is settled and the first shows the failed-send state (委託傳送失敗, ERR1). The same setup with the triple naming the first: the first is treated as the request. A triple naming a number that was not booked: the last booking is used. A failed write or an interrupt: every booking ends failed. The other bookings are marked exactly once even when booked() is reached twice. A mark_failed that raises on a stray booking does not mask the original error.